Discs with audio hidden before track 1 (in the pregap) can now be ripped as their own file. That file needs a proper name from the user's template, numbered 0 so it sorts before track 1. Today the file naming can only number tracks starting at 1.

Right now trackFileNames numbers each track as its position plus one, so the first entry always gets number 1. The hidden track's name is built through the same template machinery, from the disc's own fields only, since the disc text has no track 0. It needs the number 0 so that a template using the track number yields a name that sorts before track 1's. I could call the function and then rewrite the number in the result. That would fight with the truncation to maxBytes and with the deduplication against `taken`. Passing the starting number in keeps every naming rule in one place.

I'll add a firstNumber parameter with a default of 1 in the header. Existing callers then keep numbering from 1 unchanged. The hidden-track caller asks for a single name starting at 0. The header comment should say this. A test should check that firstNumber 0 puts 0 into a number-bearing template, and that the default still starts at 1.